The plaintext matrix multiply contracts an input axis with a weight matrix by forming a single broadcast product of every output row against the whole input at once. For large matrices this scratch tensor becomes enormous and can exhaust memory. Memory use should stay bounded. Results must stay exactly the same, bit for bit in floating point and exact modulo t for RBGV.

Today clear_mat_mul builds one broadcast product spanning every output row, every input position and the contracted axis, then sums over that axis. Its scratch size is out × lead × d × trailing elements. RBGV reduces each product and partial sum modulo t, so overflow is not the issue. The issue is the size of that intermediate, which grows with the number of output rows. I'll loop over output rows in slices, size each slice so its product stays under a fixed scratch budget, and concatenate along the output axis. I'm keeping the broadcast-then-sum form instead of switching to a library matmul. Each output element still reduces the same values along the same axis, which should keep floating-point results identical, and the RBGV modular behaviour is untouched.

The header comment needs updating to describe the sliced form. The test should use an output row count that does not divide evenly into slices, for example 19 rows at 8 MiB each, so the last slice is partial. It should compare CKKS doubles against the whole-product formula with at::equal, and compare RBGV outputs against exact __int128 sums reduced to the centred range modulo t.